The launcher tests check that nothing was started by sleeping 100 ms and then confirming the log file is still empty. That makes every negative check slow. It is also unreliable, because a detached program that starts late, or that never writes to the log, gets past the check. I want the "nothing started" assertion to give a clear answer right away, without waiting on a timer. It should catch any program the launcher spawned, detached ones included, and not only those that happen to write to the log in time.

Today nothingStarted sleeps 100 ms and then returns whether the log file is empty. That is a guess about timing. A detached program whose fork chain is slower than the sleep goes unnoticed, and so does one that never writes to the log. Each negative test also pays the full sleep. The root problem is that the test has no direct way to see processes the launcher spawned. Once a detached program's middle process exits, the program is reparented somewhere outside the test.

I'll make the test process a child subreaper in SetUp with prctl(PR_SET_CHILD_SUBREAPER, 1). The comment to add there states that the middle process has ended by the time the launcher returns, so an orphaned program is then already this process's child. I'll clear the flag again in TearDown. A helper, childProcesses, walks /proc, parses each stat file after the last ')' (command names can contain spaces or parentheses), reads the state and ppid, and collects the pids whose parent is getpid(). Zombies are included on purpose, because a short-lived script may already have exited without being reaped, and it still counts as started. A directory whose stat cannot be parsed is skipped.

The baseline matters. I'll record seen_ in SetUp, and again after the log-waiting helper returns, so programs that earlier steps expected to start don't count against later checks. nothingStarted then tests with std::includes whether the current set is a subset of seen_, updates seen_, and still requires an empty log. A pid that disappears is fine; only a new one fails. I should confirm that std::includes has its algorithm header reachable. The tests should keep pinning down both sides: the negative cases stay true with no sleep, and starting any program, even a silent one, makes nothingStarted false.